Exporting a table to CSV is slower than it needs to be on large tables. Each cell is fetched from the table separately, and every fetch repeats the same checks and the same row lookup. Writing a row should read all of its cells in one go.

Right now writeTableCsv loops over the rows and then over the fields, and appendCell calls table.rawAt(row, field) for every cell. Each of those calls re-checks the field number against fieldCount(), re-checks the row bounds and re-resolves the visible row through the view to a stored id. A row with many fields pays that cost once per cell, even though the row never changes inside the inner loop. The table is getting a rawRow(visibleRow, out) call that resolves the row once and fills one RawCell per field. A row past the end comes back as all-null cells, the same as rawAt would give.

So I'll allocate a std::vector<RawCell> sized to the field count once, before the row loop. For each row I'll call rawRow into it and pass the cell to appendCell, which stops fetching the cell itself. That needs the vector include. The formatting logic stays untouched. The buffer has to be sized by fields.size(), and that probably equals fieldCount(), but I should check this. The table test should confirm that rawRow matches rawAt for every field, including null cells, and that a row past the end overwrites cells that were already filled.